Turning off desktop warping by its own control currently seems to leave the projectors dark, so the operator has to start the outputs again by hand. Instead, the projectors should go straight on with the selected source, such as the calibration picture. If that source has no picture yet, as with a live source whose capture is not running, the outputs should stop and the status line should say why and what to do next.

Today stopping desktop warping ends the warping captures, clears the status, leaves the source kind alone and makes the console visible again. What happens to the outputs next is not pinned by any test, and I need to look at `toggle_desktop_warping` to confirm it. Probably they just stop, because the old `stop_live_capture` also called `stop_outputs`. The source code now has `source_ready()`. It is true for `CalibrationImage`, and for a live capture only once the first frame has arrived. That is the right test for whether the outputs can keep running after warping ends. `end_live_capture` is the version that tears a capture down without touching the outputs. When the source is not ready, I stop the outputs and set the status "Outputs stopped: the source has no picture. Start capture, then start the outputs." This matches the "Outputs stopped." prefix now used on the other paths that stop the outputs.

The test extends the existing warping scenario. After the warping control is turned off, `outputs_active` must stay true. One rendered frame must give two requests, each drawn from `SourceSlot::calibration()`. The second case first turns the outputs off, then switches to `WindowCapture` with no capture running, restarts warping and turns it off. That must leave the outputs inactive and show the exact status text above.